Every window builds itself with its own private copies of the same setup and control-making code. The copies have drifted apart: one font helper cannot make bold text, and buttons differ in how their text is read. Windows should share one way to name, title, size and font themselves and to create named controls, so they behave alike.

Today each window constructor does its own setup. Main, Tools and Oplossing each set their object name and title. Each converts its outer twips size to a fixed client size, narrower by 8 pixels and lower by 30. The dialogs call setModal, and each applies useWindowFont. Tools keeps file-local make, makeFrame, makeLabel, blackBorder, makeButton and makeFont helpers, and Main keeps its own makeFont (with bold) and a hand-written blackBorder. Main and Oplossing also build frames, labels and buttons inline.

I will move these into the shared widgets header and source beside useWindowFont and setTextColor, and add setUpWindow for the window setup. Main is a plain QWidget, so setUpWindow makes a window modal only when qobject_cast finds a QDialog. The shared makeFont takes an optional bold flag so both callers keep working. makeButton reads its text as UTF-8 rather than Latin-1 and always turns off autoDefault. That leaves Main's buttons as they were, because it is not a dialog. The Tools and Main copies must go, or they will clash with the shared ones. Tests should check each window's object name, fixed size and modality, that controls can be found by their layout names, and that Return in a text box presses no button.